When the axial force is compressive, the load-case block of the report prints k_yz,d only for lipped Z sections. For channels and other shapes it is left out, even though their interaction formula uses it. Readers cannot check that term. The value should appear for every shape.

In writeLoadCase, once the early return for n >= 0 is passed (the compressive case), I print k_yy at x 54. Then I print k_yz,d, taken from c.KFlange, at x 110, but only when in.shapeCode is ShapeCode::LippedZ. The interaction that the report shows later has a k_yz,d times |M_fz,Ed| term for every shape whose free flange is compressed. So a channel's report uses the factor without ever stating its value. The shape condition is the cause. KFlange is computed for the check no matter which shape it is, so the fix is simply to drop the guard and always write the run at the same position, with a comment explaining why.

The test should build the example channel with negative axial force in load case 3. It should check that "k", "yz,d" and " = " followed by Check[3].KFlange formatted "#0.000" appear in that order. The same test also pins the interaction term and other labels. It probably needs the W_fz2 and |M_y,Ed| label fixes in other files to pass.